Several hover-grid templates (the two-, three-, five- and six-picture ones) each define the same three numbered row sets by hand: pictures, hover pictures and links, all with the same count. Each then repeats the same steps to join their fill plans and clear lists in picture, hover, link order. The copies can drift apart, for example by getting a count or an order wrong in one place. I want the three-row set defined once and shared by all these templates. The generated output, the form fields, the clear order and the saved keys must stay exactly as they are now.

In the six-picture touch-swap template, three separate accessors build static NumberedRows objects for "图片", "隐藏图" and "链接", each with count 6. build joins their three plans and then appends grid::linkOpen(). wire joins their three boxes() lists to make the clear list. ownKeys walks the three objects in turn to produce the eighteen keys 图片1…6, 隐藏图1…6 and 链接1…6. column asks the hover set whether block n has a hover picture. The five-, three- and two-picture templates carry the same pattern with counts 5, 3 and 2. The only real variation between them is the count and whatever extra plan entries each template adds before or after the rows.

I'll add a small grid::HoverRows struct next to the other grid helpers. It holds the three NumberedRows as public members pictures, hovers and links, with an explicit constructor that takes the count. Its plan() and boxes() join the three in picture, hover, link order, and the header comment records that order. I keep the members public because form() still declares each group separately, with its own sample pictures and, for pictures, a label function. wireTouchEffect and hasHoverPicture also need the hover set on its own. I considered folding declare into the struct too, but the group headings and the sample arguments differ per template (the irregular one uses png hovers and custom labels). So I'll leave declaration at the call sites and share only the wiring.

Each template then gets a single rows() accessor. Its build plan becomes rows().plan() plus its own extras, kept in the same position they have now. In this file linkOpen stays after the rows. In the two-picture file its leading boxes stay first, and in the three-picture file the colour plan stays before. The clear list becomes rows().boxes(). In ownKeys the loop variable is also called rows, which shadows the function name. It still works, because the range-for variable is not in scope inside its own initializer, so rows() in the braced list resolves to the function. It reads awkwardly, though, so I'll double-check that it compiles as intended.

Nothing else should move. The keys come out in the same order, so keepOwnSettings still sees the same eighteen keys under kSection, and saved settings stay compatible. The remaining steps need no change, as long as hovers has the same count and word as the old hover set. Those steps are passing the hover set to wireTouchEffect, the hasHoverPicture check in column and the 触控效果 combo. Any other callers of the old per-template accessors are local to these anonymous namespaces, so the edit stays within these files and the grid helper.

A test should build HoverRows with a small count and pin down that plan() and boxes() list the picture entries first, then the hover entries, then the link entries. For this template it should check that the clear list and the own-key list match the old eighteen-item order exactly. It should also check that the built template for a filled form is unchanged, including the hidden hover layers for blocks that have a hover picture and their absence for blocks that don't.